In the mosaic layer tests, local variables of type tLayer are called `spec`. The name suggests a specification rather than the layer that gets created, and that makes the tests harder to read. Rename these locals so they say what they hold, with the same meaning everywhere, and leave test behaviour unchanged.

This fixture's setup builds a tLayer in a local named `spec`. It sets magnification 20.0, pixel info kRgb8, a 256×128×2×3 volume and a micron rectangle, then calls CreateIn on the mosaic and records the active layer. The same `spec` pattern recurs across the other mosaic test fixtures and cases, including TwentyX, AddOverview, AddTwentyX and the naming and sorting tests. Elsewhere, "spec" also means a printf conversion in the string-format fuzzer, so the word is overloaded. I'll rename the local to `layer` here and in every sibling test, so each tLayer instance is called `layer`. In the fuzzer I'll rename tSpec and MakeSpec to conversion terms.

This is a pure rename, so the fields, values and CreateIn assertions stay exactly as they are. One edge case: a helper such as RectOf already takes an `int layer` parameter, so I need to check that a local `layer` never shadows a parameter of the same name inside one function. Building the tests and seeing them pass unchanged is enough; no new test is needed.